Fetch time-outs do not behave as documented. With a positive time-out, a server that is slow but never silent for that long can still have its transfer cut off. For example, headers arriving after 1.2 s and one body byte 1.2 s later with a 2 s time-out. With a time-out of 0 or less, libcurl's own defaults apply, so a dead or stalled server can leave a page waiting indefinitely. The wanted behaviour is simple. A positive value bounds connecting and the longest stretch with no response data. Zero or less means 30 s to connect and 60 s without data.

Today WebRequest sets time-outs only when timeoutSeconds is positive. It then sets CURLOPT_CONNECTTIMEOUT to that value, plus CURLOPT_LOW_SPEED_LIMIT of 1 and CURLOPT_LOW_SPEED_TIME of the same value. The header comment promises that no data for that long ends the transfer, but the low-speed check measures something else. It aborts when the transfer runs slower than one byte per second over the window. It probably counts only body bytes, not the status line and headers. A server that sends headers late and then a single body byte can therefore be killed even though it never went quiet for the full time-out. When timeoutSeconds is 0 or less, nothing is set at all. A server that accepts the connection and then says nothing can hold the caller forever, and every object's default is 0.

I want a real silence detector. A small watch records when the last sign of life came, and the callbacks the sink already shares with libcurl touch it. AppendBody touches it for body bytes. A new header callback touches it for the status line and headers, and it must return size*count, or libcurl aborts. A prereq callback touches it whenever a connection is made, including for each redirect, so time spent connecting, which the connect time-out already covers, does not count against the idle limit. The xferinfo callback also touches the watch when the uploaded count changes, so a POST body still being sent is not mistaken for silence. That callback returns nonzero once the watch has expired, which ends the transfer. It needs CURLOPT_NOPROGRESS set to 0, and its granularity is roughly the once-a-second calling rate, which is acceptable for second-sized limits.

I am not using CURLOPT_TIMEOUT because a cap on the total transfer time would kill a large, slow but healthy download. Tuning the low-speed options further does not help either, since they are inherently an average rate rather than silence. The prereq callback needs a fairly recent libcurl, so the minimum version the build links against still needs a look.

The mapping from timeoutSeconds to the two limits goes into a public FetchTimeouts function that returns Connect and Idle. This makes the rule testable without a network. A positive value gives both limits that number of seconds. Zero or less gives 30 s and 60 s. The connect time-out is now always set from it. I should check that INT32_MAX survives the cast to long, which it does even where long is 32 bits. Expired compares strictly greater than the limit, so exactly reaching it does not fire. When the transfer is aborted, the bytes already written stay in body, and the status already parsed stays too. The result is false with whatever partial data arrived, which matches how the other failure paths report.

The header's documentation of timeoutSeconds has to be rewritten. It should refer to FetchTimeouts, describe connect as name lookup plus TCP plus TLS, and describe idle as no byte of status line, headers or body. The new struct and function need to be declared there, and <chrono> must be included in both files.

Tests should pin four things. First, FetchTimeouts returns 30/60 for 0 and for negative values, and returns equal pairs for 1 and INT32_MAX. Second, a trickling server with 1.2 s pauses and a 2 s time-out succeeds with status 200 and body "k". Third, a stalling server with a 1 s time-out fails while still reporting status 200 and the 1000 bytes it sent. Fourth, time-outs of 0 and -1 still fetch a normal file in full, proving they mean the default and not zero time.